The theatre day board's header only forward-declares the waiting-room view, so every file that uses the board has to include that view itself. Some of them also get unrelated declarations, such as the message helpers, only through that include. Each file should build from the headers it actually includes, so reordering or dropping an include no longer breaks the build somewhere else.

Right now the day board form's header forward-declares `WaitingRoomView`, and consumers make up for it by including `WaitingRoomView.h` themselves. This file does that, and so does at least one other source. The header probably needs the complete type, for example for a member or smart-pointer destructor, so it should include the view directly and drop the forward declaration. Then the per-file includes are redundant. Once I remove the one here, this file probably loses the message declarations it was getting through that chain, so I include `module/framework/Message/UnitMessage.h` explicitly. I'd rather do that than keep the stale include as a crutch.

Pulling more Qt headers into the day board layout code brings Qt's `slots` keyword macro into scope. The local `std::vector<ScheduledSlot> slots` there would then probably stop compiling, so I rename it to `listed`, with no change in behaviour. Other consumers of the board header still need a look for similar transitive reliance. The real check is that each touched file compiles on its own and the clash marking from `ClashingSurgeries` stays the same.